The scripted test doubles for the shell's seams carry knobs the suite probably never turns: the job-window recorder can be told that windows fail to open, and the fixed wall clock's time can be reset. The header's comments also restate what the code plainly says. Trim the doubles to what the tests actually use so the helpers stay short and easy to read.

Right now `RecordingJobWindows` counts calls to `OpenEditor`, `OpenFileWindow` and `OpenFolderWindow` and returns `++counter > 0 && opens`, where `opens` is a public flag that defaults to true. `FixedWallClock` returns a public `now` member initialised to 28 August 2013, 09:05:07. If no test ever clears `opens` or assigns `now`, both are dead configuration. I drop the flag so each method returns `++counter > 0`, which is always true because the counter starts at zero and only goes up. I fold the clock's date and time into `Now()` as a literal. Behaviour for existing callers does not change. The doc comment on `Next` and the long header comment say no more than the code does, so I shorten the header to one line and drop the doc comment.

Before removing them I need to grep every test that uses these doubles, including the shell fixture, for `opens` or `now`. Any such use would stop compiling, and a failure-path test for unopened windows would lose its seam. The job tests still have to show the counters rising once per window request, and any time-stamped output still has to match 2013-08-28 09:05:07. The suite compiling and passing unchanged is the check.